The branding code carries institution helpers (the "NUIT … | licence" line, signature and stamp scales, reading numbers out of setting text) that PDF and other code also need. Its header also pulls institution identity in from the settings feature, so core and app code depend on a feature. Those helpers should live with the institution identity in core, with the same behaviour. Until the user's settings are applied, institution settings should read as the schema's defaults rather than an empty state.

Today this file defines `licenseLine`, `settingNumber` and `institutionMarkScale`, plus a private `settingTextForm` that reads a missing or null value as "null". `licenseLine` appends the licence only when it is non-blank, not "null" and not "PENDENTE" in any case. `institutionMarkScale` divides the number by 100, falls back to 100 when the text is unreadable, and clamps the result to between 0.5 and 2.5. Nothing about these is specific to theming, and the header reaches into `features/settings/application` for the identity types. I plan to drop all of them here, point the header at `core/pdf/institution_identity.h`, and let the identity module in core own them, probably unchanged. That is the same cleanup the date and payment-channel helpers are getting, where one core copy replaces feature-local ones. Every caller of the three functions then needs its include checked.

For the startup state, I register the schema's `defaultSettings` through `setStartingInstitutionSettings` from a file-scope initializer, marked `[[maybe_unused]]`. Passing only the address avoids static-initialization-order trouble as long as the setter just stores the pointer and does not read from it. That still needs a look. A test should check that institution settings read the schema defaults before any are applied. The licence-line cases (blank, null, pending) and the clamp bounds should keep their behaviour after the move.